The printed payoff comparison should list each promotion as a line under the debts, and that line should include the month its rate changes. That month is worded the same way as in the on-screen debts table: a plain month, or the month marked "(Min Pmt)" or "(Your Plan)" when only one schedule reaches it, or "Paid off before". Today only the comparison form can produce that wording. The printed report should say exactly what the screen says, with no second copy of the wording.

Right now TfPayoffComparison has a public static RateChangeText, and FillDebts calls it to fill the dcRateChange column. It checks whether Minimum.RateChange and Plan.RateChange are ok(). When both are, it returns the plan's month. When only one is, it returns that month with " (Your Plan)" or " (Min Pmt)". Otherwise it returns "Paid off before" if both schedules paid the debt off in the promotion, and an empty string if not. It uses the form's MonthText. Because it lives on a UI class, report code that wants the same "rate changes:" text would have to include the form or copy the logic.

I'll move the function into the promotion helpers, beside DeferredInterestNotes and PromotionShortText. It keeps the same branches and uses PromotionMonthText for the month, which should give the same "July 2027" style; that still needs a check. I'll declare it in that header with a doc comment and take the static out of the class. FillDebts then calls ::RateChangeText. The qualifier is not needed once the member is gone, since the class scope would shadow the free function only while the member still existed, but it keeps the call unambiguous. The report producer can then use the same function for its ftPromotion lines. A test should build Sample 2 with a deferred Store Card that only the minimum schedule carries past its promotion, plus a Discover promotion that both schedules reach. It should expect "December 2026 (Min Pmt)" and "June 2027" in the promotion lines, and no promotion lines for a plan without promotions.